The per-frame fish collision passes walk every node in the tank's thing list and run a full runtime cross-cast on each node to find the fish, even though most nodes are not fish. This costs time in a hot loop. Skipping non-fish nodes should be cheap, while the fish found and the collisions detected stay exactly the same.

Today both `collectIntersectionsWithOtherFish` and `doesPlaneIntersectOtherFish` call `dynamic_cast<Cfish*>` on every sibling under the tank's thing list. Every node already answers a virtual `getType()`, and `Cfish` returns `TYPE_FISH`. So I can check that first, which is one virtual call, and only cast when it matches. That is what the shared static `asFish` helper does. For the pre-check to be trustworthy, a class derived from `Cfish` must not be able to report a different type and get skipped. Marking `Cfish::getType` as `final` rules that out at compile time, so every fish still passes the check.

I keep the `dynamic_cast` behind the check rather than switching to a `static_cast`. A type code alone is not proof that the node is a `Cfish`, since some other class could return `TYPE_FISH`. The cast then still returns null and the caller skips the node as before. `Cfish` also has several bases, so the checked cast is probably the less fragile choice. I also keep the helper local to `Cfish` rather than adding a virtual downcast to `Cvariable`, which would touch the base of every node.

Related hot paths get the same treatment. The avoidance list in `Ctank` cross-casts proximity parties to `Cvariable`. A virtual `proximityNode()` lets `Cthing` return itself directly, and other parties fall back to the cast.

A test should build a tank that mixes fish with non-fish nodes. It should confirm that overlapping fish are still collected and that planes are still reported as intersecting. It should also confirm that non-fish nodes and the fish itself are ignored.